Several compiler messages are weak or misplaced. Assigning to something that is not a variable only says "Variable required", which does not tell the user the left side of the assignment is the problem. Run-time errors such as division by zero, and failures in comparisons, point at the start of the expression instead of the operator. Inside a with block, an indexed property named without its object (for example Strings[i]) is not accepted, although obj.Strings[i] works. Also, one syntax error hides every later checker message. Users need precise, complete, position-ordered diagnostics.

Today requireWritable first calls requireVariable, which reports "Variable required" for any non-lvalue. That text fits var arguments and similar places, but for an assignment target it is vague. I will add an assignment flag to both functions, defaulted to false in the header so existing callers keep their message. requireWritable passes the flag through, and only assignStmt sets it, which produces "Left side cannot be assigned to". I prefer this over a separate check in assignStmt because requireVariable already handles the error-node and lvalue cases, and duplicating them would drift.

For the with case, indexExpr only recognises indexed properties when the object is a MemberExpr. A bare NameExpr that resolves through lookup to a Field symbol whose member is a Property with a getter signature that has parameters is the same construct with an implicit object. I will build a WithBase node using the symbol's withIndex and the symbol's type as the object, run checkArgs against the getter signature with e.indices, and emit a PropGet carrying member, sig, binding and args, mirroring the member path. The guard requires a non-empty name, a non-null member, a non-null getSig and non-empty params; anything else falls through to the existing handling, so ordinary arrays and parameterless properties behave as before. A failing checkArgs returns an error node at e.pos.

In arithmetic and comparison, the Binary and Compare nodes are created at pos, so a run-time fault is reported at the left operand's start. Using opPos places them on the operator. Constant folding paths are untouched. I still need to check that every caller passes the operator's position as opPos and not the expression start.

Alongside this, the engine will keep checking after syntax errors, since the parser resynchronises at statement ends, unless diagnostics are already full. Because syntax and semantic messages then interleave out of order, diagnostics get a stable sort by row and column before compile returns false. The stable sort keeps messages at the same position in emission order. The golden test will wrap its temporary folder in a guard object, so an early exit from the test body still restores the working folder and removes the directory.

Tests should pin down the new assignment message against a constant or function result on the left, confirm var-argument misuse still says "Variable required", verify that a with block reading Strings[i] yields the same value as obj.Strings[i] and that wrong index arguments report an error, check that the reported column for division by zero and a failing comparison is the operator's, and check that a program with one syntax error and a later type error reports both, ordered by position.